A sketch that sends no line ends loses replies when a USB-serial bridge splits a reply inside its number. "DI2", then "1" about 16 ms later, reads as "DI2" alone, because the 8 ms quiet pause ends it too soon. A reply split anywhere, with or without line ends, must still arrive as one whole reply.

Right now the framer picks between two pause lengths. PauseMs returns kArduinoLineEndPauseMs when the last reply ended at a line end, and kArduinoReplyPauseMs otherwise. The 8 ms pause rests on the idea that a sketch without line ends only gets split before the number. A bridge holds bytes for up to 16 ms and may cut anywhere. So "DI2" passes IsWholeArduinoReply and TakeAfterPause hands it out before the "1" comes. Tracking lineEndExpected_ can't fix this. I'd rather use one pause that is longer than both the 16 ms piece gap and the 20 ms poll period. While polling runs, the next reply's code ends each reply, and the pause only ever ends the last reply after polling stops. So one value of twice the poll period does the job. Feed then loses its line-end bookkeeping, PauseMs becomes an inline one-liner in the header, and Reset has no state left to clear and goes away. Callers of Reset and of kArduinoLineEndPauseMs probably need a look.

The tests should cut "DI21" at every position with no line end, across gaps from 1 to 20 ms. They should also check that PauseMs equals kArduinoReplyPauseMs after a line end. Polled replies split inside their numbers must still come out whole when line ends are mixed, absent, or used throughout.